There is no way to test how archive loading behaves when a read fails partway through, or when the file shrinks while it is being read. These paths have to be exercisable in tests on both the Windows and POSIX builds. Otherwise, a read error that makes a sound archive look damaged goes unchecked.

In the Windows half of the file helper, GetFileLength goes straight to GetFileSizeEx, and ReadNativeAt builds an OVERLAPPED and reads at the offset. Neither can be made to fail on demand, so a test cannot reach the read-error branches. The write side already has a countdown hook, InjectedFailure. I'm adding a read-side counterpart, InjectedReadFailure, and checking it at the top of both functions. A tripped hook then looks exactly like a real failure: GetFileLength returns false, and ReadNativeAt returns 0 bytes. The POSIX half gets the same two early returns, so both platforms count the same steps in the same order.

The hook can also run an action instead of failing, and in that case the step then proceeds. That lets a test truncate the file just before a read. Tests should pin down that a forced read failure while loading is reported as couldn't-be-opened and not as not-a-valid-viv-file. They should also cover a shrink before a read, which probably shows up as damage or a short read.